On Windows, UTF-16 to UTF-8 and UTF-8 to UTF-16 conversion is written out by hand in several places: command-line arguments, serial port names and properties, and device opening. These copies differ in how they handle edge cases. Give one shared, consistent conversion so that non-ASCII arguments and port names behave the same everywhere.

Today CommandLineArguments makes its own WideCharToMultiByte call for each argument from CommandLineToArgvW. It sizes the string as n - 1, or as 0 when n is not positive, then converts into it. The port listing code has a separate Narrow helper, which returns empty when n <= 1. The serial port opener has a Widen helper that goes the other way, using an explicit length. That is three copies of the same Win32 dance with slightly different guards. A third copy here is one more place for an off-by-one around the terminating NUL to slip in.

I'd rather have a single shared header in link, providing Utf8 for wide to narrow and Utf16 for the reverse, than promote one file's static helper. The CLI already depends on link, so including it from there is fine. The loop collapses to pushing Utf8(wide[i]). Empty and null-terminated inputs must still come back as empty strings. A test should round-trip a non-ASCII argument and check that empty input gives an empty string.